Untyped numbers that have a fractional part, such as "32347.4" or ".5", are not pinned down by the tests for comma-separated input in code page 932. Nothing checks either that the suite runs under the locale it expects. The decimal point must read the same whatever the user's locale, so that parsing never shifts with the environment.

The field-syntax table for sequential input covers untyped integers, empty fields, quoted text and "-1.5". It does not cover a longer fraction like "32347.4" or a value with no leading digit like ".5". Decimal parsing is exactly what can go wrong when the process locale uses a comma as the decimal separator. So I want a row "untyped fraction" with input "32347.4,.5" read as two untyped numbers, expected "n:32347.4" and "n:0.5". The second value also pins down how the number is rendered back, with a leading zero.

A row that passes only under a C-like locale proves little unless the run asserts its locale. So I add an initTestCase that calls QUORVEL_CHECK_RUN_LOCALE from run_locale.h, matching what the conversions tests get. I'd rather fail loudly on a wrong environment than let decimal rows pass or fail by accident. The conversions side adds matching rows: "12,5" stops at the comma, plus overflow, underflow and subnormal cases.